Key expressions, like filter expressions, accept input of any size and nesting. A deeply nested or very long key expression can exhaust the thread stack while it is parsed, evaluated or freed. When such an expression is rejected, the error message echoes the whole text back. Both should be bounded so that hostile input produces an ordinary error.

Today KeyExpression::Parse loops over segments and calls ParseValue for each one with no limit on depth. The value parser recurses through Unary for every sign, parenthesis and function argument. Each "+" or "-" also adds a tree level, so evaluating and destroying the tree recurses as deeply as the input allows. The fail lambda also pastes the entire text into the message between quotes.

The value parser is getting nesting and operator limits carried in a DepthBudget. The filter parser already passes one budget through all of its ParseValue calls. I want the key parser to do the same. I'll create a single DepthBudget before the segment loop and pass its address to every ParseValue call. That way the operator count covers the whole key expression rather than resetting for each segment. Letting ParseValue fall back to its own per-call budget would reset the operator count for every segment. Nesting unwinds through the Level destructor, so it returns to zero between segments anyway.

For the message, I'll use QuoteForMessage. It keeps short text whole and trims long text to its start followed by a byte count.

Tests should cover three things. First, a key with nesting past kMaxExpressionNesting should fail with "nested too deeply". Second, operators summed across several segments that exceed kMaxExpressionOperators should be rejected even when no single segment exceeds it. Third, a very long invalid key should produce a truncated message.